Subject codes that use the typeset minus sign (U+2212) instead of a hyphen, as often happens when a code is copied from a formatted document, should be rejected with the same kind of clear message that already names an en dash. That way users know exactly which character to fix.

The read_data table in TestSubjectCode already has a "typographic dash" row. For "M72–0.8–12.4" with U+2013 it expects an error that quotes the offending character, "The code has "–" where it needs…". There is no matching case for U+2212, the minus sign that typesetting tools put in place of a hyphen. I suspect the reader currently gives a less helpful error for such a code, or handles it in some other way, so this needs checking in the code reader. I want the minus sign treated like the en dash: reported by name, not silently accepted. That keeps behaviour consistent with the existing dash handling and leaves the strict code format unchanged.

The new row, "typeset minus", uses "M72−0.8−12.4" and expects an error that quotes "−" in the same wording as the en-dash row. It should pin down that the message names the exact character the user typed. Whatever reader logic produces the en-dash message probably needs to recognise U+2212 as well. In everyCode I also rewrap the std::optional(SubjectCode::draw(...)) line to match the formatter. That is a layout change only.